The lines in the skinned message/status box don't look like part of the box. Behind each line's text there can be a patch that differs from the box body, and the text doesn't sit centred on the box. This happens with one line, with two or three lines, and when a long line wraps onto extra rows. Each line should show only its white text on the box's own body, with nothing drawn around it, and each row's text should be centred horizontally on the box. That way short prompts, multi-line prompts and wrapped text all look like one clean dialog.

The box takes its text through SetContent with a StatusBoxContent of lines and buttons. It lays each row out in one of the CSkinLabel widgets in m_pLabel, and Rows() gives the rows after wrapping. The labels probably fill their own rectangle with a background that doesn't match the skinned body under them, or align their text within a rectangle that isn't centred on the box. I still need to check how CSkinLabel paints and how the dialog sizes and places each label. Whatever I change must hold for wrapped rows as well as for plain lines, since a wrapped line adds rows beyond the count of lines.

I want the fix at the label level: no fill of its own, text centred in a rectangle that is centred on the box. Picking colours to imitate the body won't work, because the body is a skinned image and any fill would show as a patch somewhere. Shifting text by hand per case is out too. It would break for other widths and for wrapped rows.

To check this I'll compare the box pixel by pixel. I grab it with the labels shown, then hide every label and grab again. Any pixel that differs inside a row's label geometry is the label's own mark. Every such pixel should be the white text or its anti-aliased edge, so none may be darker than, or as dark as, the body under it. Equal grey with a changed pixel also counts as a failure, which catches a fill that changes hue without changing brightness. The leftmost and rightmost changed columns give the extent of the ink, and their midpoint should sit at the box's centre column, 154, within 2.5 pixels. That tolerance absorbs odd glyph widths and edge anti-aliasing.

The test covers four cases: one line, two lines, three lines, and a short line followed by a line much wider than the box, which forces wrapping. It also asserts that every row shows some ink and that there are at least as many labels as rows. The test touches m_pLabel and Rows() directly, so it needs the skinlabel header. I should confirm the test already has access to those members. The minimum and maximum and INT_MAX in the scan also need algorithm and climits.